When two windows or programs edit the same list, undoing or redoing a position change in one window silently overwrites whatever the other one did to that list since. That later change should stand, and the undo or redo should refuse with a clear error explaining that the list was changed meanwhile.

Today ChangePositions records the positions before and after the edit. The undo and redo closures call `set`, which checks that the list and the kits still exist and then writes the whole positions vector back with SetListPositions. Nothing checks whether the list still holds the state this window left it in. So if another window clears a position in the meantime, undoing here restores `before` wholesale and wipes out that change. Merging per position is possible, but it is fragile and hard to explain to a user. I would rather compare the current positions with what this step expects. Undo expects `after` and redo expects `before`. On a mismatch `set` throws a LibraryError saying the list was changed meanwhile by another program or window.

The check has to run after RequireList, so a deleted list still reports that error first. It also comes before the kit checks. The error text is probably prefixed with "Cannot undo …" by the caller, and that prefix still needs a look. The test should open a second TLibrary and TEdits on the same file. The first window puts a kit at index 20 and the second clears index 9. Then it checks the first window's undo error message, that the kit at 20 stays, and that the second window's own undo still works and restores index 9.